Condition values for numeric columns are coerced into the column's stored form today, so they wrap or truncate: 300 against an int8 column becomes 44, and 2.9 becomes 2. A query can then match rows it should not, or miss rows it should. Numbers given in a condition should keep their exact value and be compared by value. Text and byte conversions should work as they do now.

NormalizeCondValue now turns a numeric condition value into the column's own integer type. An int64 300 for an int8 column keeps only its low byte (44), and -1 becomes 255. A uint32 70000 for an int16 column wraps to 4464. A negative int64 for the 64-bit column becomes the all-ones uint64 bit pattern. Doubles are truncated, and true becomes int32 1. So a wrapped value can equal a real stored value, and a truncated fraction changes how less-than and greater-than conditions behave. I could clamp to the column's range instead, but that still merges distinct values. For example, truncating 2.9 to 2 makes "< 2.9" and "< 2" look the same. The better fix is to leave numbers and bools as given and let the comparison place them by value against the column.

Non-numeric conversions stay as they are. Text given for a number column is still 0, text for a fixed-width column is still zero-filled or cut at the width, and text for a dynamic column is still its bytes. The condition comparison must now handle mixed types and out-of-range values. I still need to check that, along with how CondValueFromText handles values below every int64. The test should pin down that out-of-range ints, negatives, fractions and bools come back unchanged, and that the text cases keep their current results.